The StepGate's overwriting process loop asks the table walk for one run at a time. Each scaling of a run then waits on the integer bookkeeping that finds the next run, so the gain stepping costs more than it should on the audio thread. The wanted outcome is output that is exactly the same, computed faster.

Today processOverwriting builds a TableWalk from the bar phase and loops. Each pass calls walk.next with the frames still to do, reads the gain from table[run.index], scales both channels, and advances done. Finding each run takes a short chain of dependent integer steps, and that chain sits between one run's multiplications and the next. The CPU cannot overlap the two. The walk is also being reworked to count runs on an integer grid. It now fills a caller's array through walk(runs, capacity, frames) and returns the count, so the processor has to adopt that interface. I keep a fixed stack array of kRunsPerBatch runs, 64 of them, and ask for up to that many at once. Then I scale them in an inner loop, so the counting for a batch runs ahead of its multiplications.

A fixed array avoids allocating on the audio thread. Walking all the runs of the block up front would need an unbounded buffer. The capacity can run out before the frames do, which is why the outer loop repeats until done reaches frames. The walk promises only that it returns at least one and at most capacity runs, covering at most the frames asked. The tests should vary the capacity, down to 1 and 2, and check that the gain indices still match a frame-by-frame walk with runs never overshooting.